The test suites each set up the application identity and settings format on their own, and some, such as the set-point and control-cycle tests, do it not at all, so they may read and write settings under a different identity. Every test process should get the same controller settings setup from one shared place.

Right now the port test's initTestCase and the shell fixture's configureApplication each repeat the same three calls: the organization name "Orvelo", the application name "talvor", and QSettings::setDefaultFormat with IniFormat. The set-point and cycle tests have no initTestCase at all. Those two probably touch QSettings through the port driver or frmPrimero, which would put them on whatever identity and format the process happens to have. Copying the block into more files would let the copies drift apart. I'd rather move it into configureControllerForTests in controllersettings.h and have each suite call it from initTestCase. The fixture keeps its configureApplication name but passes straight through to the helper, so the code that calls it stays as it is.

In the cycle test, initTestCase runs before processGeneratorRepeatsAndSurvivesReload, and that test relies on nothing having drawn from the generator yet. I need to confirm that the helper only sets identity and format and never draws from the generator. The port test's cleanup still removes io/device through the default QSettings, so that key should resolve to the same store as before. The helper's source file, and any other test targets that need it linked in, still need a look. A test should check that organizationName, applicationName and the default format are the expected values after the helper runs.